The drawing can only be exported as a PDF file today. There is no way to print the same pages directly, or to preview them before printing, without first saving a PDF and opening it in another program. Users want to print the composed pages (letterhead, title, plate, description, comment, with the "n/N" page numbers) straight to a printer or a print preview. The printout should come out at its true size on whatever paper the user picked in the printer dialog. A page whose orientation differs from that paper should be turned to fit rather than cropped or shrunk.

Today TPdfFormatDocumentGDI is tied to its own QPdfWriter. The constructor creates it over the in-memory QBuffer and sets its resolution to FDPI. AddPage sets a zero-margin QPageLayout of FPaperSize and FOrientation on the writer, then either calls newPage on it or opens the page painter on it. Metrics falls back to the writer when there is no canvas. SetPdfA1, SetTitle and SetCreator all call the writer unconditionally. All the page composition (ComposePages in the export code) draws through this class in FDPI units, so the cheapest way to get printing is to let the same class paint onto a printer.

My plan is a second constructor that takes a QPagedPaintDevice, plus a FDevice pointer that both constructors set. The PDF constructor sets it to the writer; the printer constructor points it at the printer and leaves FWriter null. Everything that only paints goes through FDevice: newPage, the painter's device, and the Metrics fallback. Everything writer-specific gets guarded by "if (FWriter)": PDF version, title, creator and the page layout. I deliberately do not call setPageLayout on a printer. The paper is the user's choice from the print dialog, and forcing A4 there would override it or fail on devices that lack it.

The layout still has to be computed, because FPageSize comes from it at FDPI. That is the page size composition expects. On a printer the device's resolution is generally not FDPI, so drawing in document units would come out at the wrong size. After the painter exists on each page, a PlacePrinterPage step resets the painter transform and maps document units onto the paper. It scales by logicalDpiX/FDPI and logicalDpiY/FDPI, so the result keeps its true physical size. I translate by the negative paintRect top-left unless the layout is in FullPageMode. In that other mode the printer's origin is the printable area, not the paper corner, and without the shift everything would sit offset by the hardware margin. If the page's landscape-ness differs from the paper's, I translate by the full paper width and rotate 90 degrees, which keeps the rotated page on the sheet. Scaling comes last, so the translations stay in device pixels.

Edge cases. The reset has to happen per page, because newPage on a printer may leave the painter transform alone and repeated translations would accumulate. SetDrawCanvas and ResetWorkRect run after placement and presumably do not reset the transform; that still needs a look. Square paper counts as portrait under the strict ">" comparisons. Margins smaller than the printer's hardware margin simply clip. Finish must still end the painter on a printer and return an empty or meaningless byte array. I'll document that in the header rather than branch, but how it behaves with FWriter null needs a look.

Elsewhere, the header gets the constructor, FDevice and the private helper, with comments stating that writer switches do nothing on a printer. In the export code I'll factor out content gathering and page counting so that ComposePdf and a new PrintPages share them. PrintPages counts pages with a plain PDF document (A1 off), then composes onto the printer and calls Finish. The main form then needs a print action with a QPrintPreviewDialog.

Tests should pin down that the PDF path is unchanged. With a QPdfWriter passed as the device, they should also check that placing a portrait A4 page on landscape paper rotates it. For a preview or an image-backed paged device, they should check that a known-size rectangle in FDPI units lands at the expected device-pixel size and position. They should also confirm that PrintPages returns the same page count as the PDF.